The login screens create the next screen by calling a process-wide scene registry with string identifiers, then casting the result. That hidden global dependency makes these controllers hard to construct in isolation or test. Each login controller should be handed what it needs to build its follow-up screens explicitly.

Right now LoginViewController reaches into SceneRegistry::current() and asks it for "RegisterViewController", "RetrievePasswordViewController" and "FillUserInfoViewController" from the "Login" storyboard. The results come back as ViewController pointers, and the retrieve-password one gets static_cast to the concrete type. RetrievePasswordViewController does the same for ResetPasswordViewController. A typo in an identifier, or a wrong cast, only shows up at runtime. A test cannot substitute screens without touching global state. UserManager, SocialClient and SignInFlow are already injected, so I'll take a LoginScenes reference in the constructor the same way. I'll keep it as m_scenes and call typed factories such as registerUser(), retrievePassword() and fillUserInfo() instead of the registry.

RegisterViewController and RetrievePasswordViewController need the same reference, because VerifyCodeViewController::pushForPhone will take the scenes as well. Their constructors change, and every call site that builds these controllers needs updating. That probably includes whatever builds them today through the registry.

The retrieve-password callback now captures this to reach m_scenes, so I'll wrap it in guarded(), as the register flow already does. Tests should build the controllers with a fake LoginScenes and check that:
- the register button pushes the register screen,
- both action-sheet choices push the retrieve screen with the chosen type,
- a third-party login without a profile pushes the fill-info screen.